Several window tests wait fixed amounts of time and hope that work in flight has finished. In the startup tests, one test sleeps 200 ms before checking that the service saw only two user_get calls. Another sleeps 500 ms "to let the page paint" before measuring panel geometry. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, with a generous upper limit.

Today `secondInstanceEndsWithoutWindow` waits for two calls to `/up/user_get.php` and then sleeps 200 ms before checking that the count is exactly 2. The sleep is meant to let any stray request arrive, but nothing ties it to the window's own request finishing. `viewToggling` waits for `pageLoaded` and then sleeps 500 ms, assuming the download browser has painted by then. Both guesses are timing-dependent.

For the call count, the real event is the hidden browser finishing its load. So I wait until `window->hiddenBrowser()->isLoading()` is false, with a 15000 ms limit. Then I call `HiddenPageFirstDiv(*window)`, which probably forces a round trip through the page so nothing is still queued. Only after that do I compare the count. I could have waited on a `loadFinished` spy, as the requests test does for the click report. But here I only need "no longer loading", and polling the browser's state avoids missing a signal that has already fired.

For painting, there is no signal to wait on. What I can observe is pixels. I add a small `IsOneColour` helper that samples every fourth pixel of a grab and compares each one against the pixel at (0,0). I then poll `downloadBrowser()->grab()` until it shows more than one colour. The edge case is a page that genuinely renders as a single colour, which would time out. The test page is expected to have content, so that is acceptable. The hidden browser's `isLoading()` call needs `QWebEnginePage`'s header alongside the view's. The test should still pin the same geometry and call counts as before, just without the fixed sleeps.